When a game ends, the victory or defeat window can open on top of the FIN control and hide it. In a later game it also opens under the newer main window. The window should open above the game, on the same screen as FIN's window, and leave FIN in sight.

Today the end-of-game code calls show() and then raise() on the eureka window. Raising fixes the stacking against the main window, but nothing chooses where the window lands. It goes wherever a new window goes by default, the top-left of a screen, which may be the wrong screen or may sit over FIN. I want one call on the window class that handles stacking, screen and position together. Doing it inside FinDePartie instead would scatter state the window should own. That state is whether the window has been placed before, so I add m_placed. On the first showing the window goes to the top-left of the screen of CONTROL's window. On later showings it stays where the player left it, unless that spot hides CONTROL.

CONTROL's own window must also come up from under any other window, or keeping FIN clear means little. The window needs its WindowResources at hand, so I keep a reference next to m_table. Whatever constructs the window has to fill that reference. The caller passes fin in place of the show and raise calls.

A test should check four things:
- The window ends up on the same screen as FIN.
- Its frame does not overlap FIN.
- It sits above the main window.
- A second showing keeps the earlier position when that position leaves FIN clear.

A small screen, where no spot fits beside FIN, probably needs a sensible fallback.